The photo picker shows no photos. It shows a title, a Cancel button and a grey hint telling the user to type "pick FILE.png" or "pick cancel" at the console. Someone using the app has no way to choose a picture by tapping. The picker should look and work like a real photo picker. It needs a bar at the top with the title and Cancel, and under it a grid of the photo library's photos. Tapping a photo should pick it in the same way as picking that file from the console. Picking a file from the console and cancelling should keep working.

Today `viewDidLoad` puts three things straight onto the controller's view: a title `Label` across the full width at y 20, a Cancel `Button` at the right, and a centred grey hint built from `kHint`. There is nothing to tap except Cancel. `pickFile` does all the file work itself: it reads the bytes with `Files::read`, decodes them with `Image::decode`, and wraps the result in `Picture::fetched` under the file's name. It returns "cannot read …" or "… is not a PNG or JPEG image" on failure.

I want a real bar. It is a view `kBarHeight` tall with a light grey background and a half-point hairline along its bottom edge. The title and Cancel become subviews of the bar. The title now spans the width minus 80 points on each side, so the centred, now bold, text cannot run under the Cancel button. Below the bar goes a `PhotoGridView` filling the rest of the view. Its height is clamped at zero with `std::max` so a view shorter than the bar does not produce a negative rect. The grid is added after the bar, so it comes after it in the subview order. I'll leave a comment explaining why.

The grid is fed from `PhotoLibrary::shared().photos()`. That lists the library folder's `.png`, `.jpg` and `.jpeg` files, matching the extension case-insensitively and sorting them, then appends any regular files offered to the library. The marlevo tool offers its sample photo at startup, so there is something to see even with an empty album. For each thumbnail I add a touch-up-inside target through `bindWeak` that calls `pickFile` with the thumbnail's file. That means a tap takes exactly the path the console's "pick FILE.png" takes, with no second pick routine to keep in step. Capturing the path by value in the lambda keeps it independent of the thumbnail's lifetime.

Reading and decoding a photo now serves more than one path in view: the console path and the grid, both through `pickFile`, and probably the library itself. So I'm moving that logic into `PhotoLibrary::readPhoto`, which returns either a picture or an error string. `pickFile` shrinks to calling it, returning the error if there is no picture, and otherwise calling `pick`. The error texts stay word for word, so anything matching on them is unaffected. This also lets me drop the `Files.h` and `ImageLoader.h` includes here.

In the header, `kHint` goes away and `kBarHeight` takes its place. A forward-declared `PhotoGridView` is held in `photoGrid_`, with an accessor documented as nullptr until the view loads. The class comment should describe the bar and grid and mention that tapping a photo picks its file. Cancel keeps its behaviour; only its title colour shifts slightly. The edge cases to watch are a library folder that is missing or unreadable, where `photos()` stops on the error code and yields only the offered files, and an offered file that no longer exists, which is skipped.

Tests should check that `photoGrid()` is null before the view loads and set after. They should check that the grid sits at `kBarHeight` below the top with one thumbnail per library photo, in sorted order with offered files last. A tap on a thumbnail should reach the delegate with a picture named after the file. Finally, `pickFile` on an unreadable file or a non-image file should still return the same messages, and the Cancel button should still cancel.